A written video can pass the final check even though nothing in it plays. When a muxer has no mapping for a codec, such as VP9 written into MPEG-TS, it may store the codec as a data stream. ffmpeg still exits 0, and the file's length looks complete, so the check accepts it and it replaces the earlier output. The check should refuse a file that holds no readable picture, keep the earlier output in that case, and explain why.

Today judge_written_video only judges length. It reads the length from a WebM or Matroska header or else probes it. Then it compares that against the OutputPlan's planned seconds and fails with "ffmpeg stopped early" when too little was written. A file whose only stream is data, not video, has a full length, so it passes. A length check is not enough here. I also want the judgement itself to demand a picture: a video stream that ffprobe reads back and that is not a cover or attached picture. That way, if an output slips past the container table, it still gets caught after the write. The container table is being tightened elsewhere to refuse such pairings before encoding, but this check is the backstop.

The new failure gets its own message, "ffmpeg wrote no picture that can be read back: ffprobe finds no video stream in what was written". It takes the same ending as the early-stop error: "the earlier {output} is kept", or "{output} is not written" when there was none. A written path that is not a regular file, such as a device, still cannot be measured, so it keeps passing at its planned length. The implementation probably needs a stream listing from ffprobe rather than only a duration read. Tests should pin down three things: a data-only file is refused with the earlier output left intact, a cover-art-only file is refused, and a normal video still passes.